Today this build cannot run most of the models it claims to know. A Dfn enhancement model fails with "the Dfn network is not part of this build". TseEnhancement and Vad models fail to get a runner at all. Model files whose arena sizes are too small, or whose Dfn fft_size disagrees with the model's framing, would only fail on the audio thread. I want Dfn enhancement, voice-activity and target-speaker enhancement models to load and run. Bad files should be refused while a runner is being built, with an error the caller can handle.

Right now build_enhancement_network visits the ModelNetwork variant. It returns a null network for PassthroughNetwork and "unsupported" for everything else, DfnNetwork included. In build_runner, the RunnerKind::TseEnhancement and RunnerKind::Vad cases fall through to the break shared with Analyzer and Enrollment, so those models never get a runner. EnhancementRunner::build makes the arenas, computes bins from the model's stft_config fft_size, and constructs the runner without checking anything about the network. Its process calls network_->forward and returns whatever comes back.

The Dfn case should build a DeepFilterEnhancementNetwork from the record and wrap it as an EnhancementNetwork. For voice activity I add a second plug point, build_vad_network, alongside the enhancement one. It visits the variant and builds a DeepFilterVadNetwork for DfnVadNetwork, and anything else is "not a voice-activity network". I keep this separate from build_enhancement_network rather than widening it. A VAD network's forward takes no spectrum and always returns a float, so forcing it into the EnhancementNetwork interface would blur that contract. build_runner then gets real cases for Vad and TseEnhancement that call VadRunner::build and TseEnhancementRunner::build. Analyzer and Enrollment still break out.

Two failures need to become build-time errors. The first is fft_size. The Dfn network reads fft_size/2+1 bins from its own config, while the FrameWindow holds bins taken from the model's framing. If the two differ, the program stops on the first hop. So when the container holds a DfnNetwork whose bin count differs, EnhancementRunner::build returns unsupported. The second is arena size. Every forward pass draws the same tensors whatever the audio, so one dry run on the zeroed window shows whether the arenas are big enough. I put this in a shared helper, check_arenas_fit, so the VAD and TSE runners can reuse it. It runs the pass, returns Ok if the arenas stay ok, and otherwise builds a ModelTypeUnsupported error that carries arenas.failure(). It calls clear_failure before returning so the arenas are not left in a failed state.

In EnhancementRunner::build I run this only when network_ is non-null, since Passthrough has nothing to run. The dry run writes into a throwaway spectrum vector of bins elements. It must not touch the caller's audio, and it may advance recurrent state, so I call network_->reset() afterwards. That keeps the first real frame seeing fresh history. Allocating the vector here is fine because build is not on the audio thread. In process I add a ZAV_CHECK that arenas_.ok() after forward. By the argument above it should never fire, but if it does the invariant is broken and stopping is better than continuing on bad tensors.

The processor now refuses a runner that gives no speech probability when its mixing or detection needs one. So the Runner interface needs produces_speech_probability. EnhancementRunner returns true only when it has a network and that network reports a VAD head. Passthrough therefore reports false. The header change declares all of this, and the TSE runner's own build has to follow the same framing and arena checks. VadRunner's build should probably do the same; that still needs a look.

Tests should pin down several things. A Dfn model now builds and processes. A Dfn model whose fft_size disagrees with the framing is refused at build with the expected error. Undersized arenas are refused with an error carrying the arena message, and afterwards the arenas are usable again because the failure was cleared. The first processed frame after build matches a freshly reset network, which proves the dry run left no state behind. Vad and TseEnhancement models now get runners of the right kind. produces_speech_probability is false for Passthrough.